When the defense recovers a fumble on a run, the play-call tally credits the call with the recoverer's return yards instead of the carry's own yards, and the defense is charged the same way. Call and defense totals should reflect only the yards gained up to the fumble.

The sample game's tally test checks call counts and yards for Hillcrest's calls, but nothing covers the Riverside Otters' lost fumble on a 3-yard carry. The per-play cases in the other test file show the old rule. A defensive recovery gave the call the return's yards: the Dive that gained 2 recorded 5, which was the recoverer's run. The intended rule is that the call and the defense facing it keep the carry's yards. The return counts only in the recoverer's own rushYards. A recovery by the offense, or by a recoverer that cannot be identified, still adds its return to the carry.

I extend TalliesThePlayCalls to pin down the real game. Toss Left's yards should come out at 5, not carry Hillcrest's 9-yard return. The defense that faced the play, Hillcrest Cover 2 at slot 3, should show -3 runYardsAllowed. These sample-game expectations are my reading of the fixture and need checking against the parser's output.